On Linux the built-in template database offers only five templates: Chrome cookies and history and three Firefox ones. Chromium, Brave, Vivaldi, Edge and Opera data, Chrome's own cache, and several system-level items such as the thumbnail cache, recently used files, Flash cookies and crash-report data exist on Linux too, but are never offered. Every template whose subject exists on Linux should be listed there, pointing at the real Linux locations and covering every browser profile. The Windows-only templates should stay hidden, and the Windows entries should stay as they are.

Today, loading the built-in database with kLinux gives exactly five ids: Google-Chrome-Cookies-SQLite, Google-Chrome-History-SQLite and the three Mozilla-Firefox templates. The database holds 59 entries. The Chrome cache template has a single entry, "<$FOLDERID_LocalAppData>\Google\Chrome\User Data\Default\Cache\", non-recursive, with mask "*.*". The Chrome templates that already work on Linux do so only because the Linux path filler treats that Windows known folder as Chrome's config folder, and it even checks whether a cookie file has moved into the Network subfolder. So Linux support is a Windows path reinterpreted for one browser. Other Chromium-family browsers and everything that is not a browser have no Linux meaning, and they get filtered out.

Stretching that mapping to more browsers would not scale. Each browser would need its own special case for a Windows folder name, and a Windows-shaped path would keep producing Linux hits by accident. I would rather give each template that makes sense on Linux its own Linux entries next to the Windows ones, using Linux placeholders: XDG base folders, plus one profile placeholder and one cache placeholder per browser. Then a Windows known folder expands to nothing on Linux, even where a matching path happens to exist. The ExpandPath test checks exactly that, and it also checks that a browser which is not installed yields nothing, that a relative result is dropped, and that a plain absolute path passes through unchanged. The filler keeps one table of Chromium-family layouts: the config folder names, an optional cache name, the Flatpak id, and whether the browser has profiles. Opera has none, so it gets only a Cache-Files template.

Profile enumeration needs care. Only "Default" and "Profile N" folders count. "Default" comes first, then the numbered ones by number rather than by name. Links are skipped, and so is any root whose canonical path leaves the user's folder, so no template reaches outside the user's data. For the Chrome cache, the files sit in the XDG cache home one folder further down than on Windows, under a Cache subfolder. That is why the second Chrome entry is "<$CHROMECACHE>\Cache\" and is recursive. The two Microsoft-WER templates still need elevation on Linux, probably because the data they map to belongs to the system rather than to the user. The test should assert NeedsElevation for both when loaded for Linux.

The Windows side must not move. The Windows 10 test keeps its registry, event-log, PowerShell and elevation counts. Only the entry total rises, from 59 to 94: the 59 Windows entries plus 35 Linux ones. The Chrome entry's first path, mask and recursion flag stay as written.

Other tests change with this. The FIFO override test, which expects the built-in list to survive a non-file override, now expects 24 ids instead of 5. The threaded controller test now sees 24 titles. Its HOME holds data for only five of them, so every other count must be "=0", and it filters down to the original five before comparing titles, counts, categories and elevation. The old Chrome-cookies expansion cases no longer fit, because that Windows path no longer expands on Linux. They become the general ExpandPath cases described above.

In the filtering test I pin down the full sorted list of 24 Linux ids, so that any template added or dropped by accident shows up. I also pin down the elevation of both WER templates, and, in the entries test, the Chrome template's second entry with its path and recursion flag, so its extra Cache folder level cannot regress.